The heat map command ignores a failed listing write after Calculate. It reports this as an engine failure, or not at all, and its failure message leaves out Mavo's return code. The `check` and `relative` commands already handle both. The heat map command should exit with the unwritable status when the listing cannot be written, and say what Mavo returned when the adjustment fails, the same as those commands.

Today CmdHeatmap calls doc.CmCalculate() and then looks only at doc.lastCalculateResult. It never checks doc.listingWriteFailed, so a listing that cannot be written is not reported as EXIT_UNWRITABLE. Its message also drops the Mavo return code that CmdCheck and CmdRelative print. CmdAdvise has the same gap. These copies drifted because each command carries its own version of this block. I plan to put the sequence in one shared helper that returns an exit status. That is better than pasting the two missing checks into each command again, which is how they drifted in the first place. The helper returns EXIT_UNWRITABLE on listingWriteFailed without printing, because the host has already reported that failure. It returns EXIT_OK when the result is 0, and otherwise prints the message and returns EXIT_ENGINE.

The helper needs a declaration next to OpenProject in the shared header, and every command that reads results should switch to it. A test should confirm that heatmap exits with EXIT_UNWRITABLE when the listing cannot be written. It should also confirm that on an engine failure it exits with EXIT_ENGINE and the message includes Mavo's return code and the .OUT name.